The bot command-line tool can log in, create a character and run request scripts, but it cannot do the two things most item testing needs. It cannot gather a resource at a place and report how long that took and what came of it, and it cannot show what ended up in the backpack. Today both mean writing a script and reading raw replies by hand. I want a `gather ACCOUNT PASSWORD PLACE ITEM` command that gathers once and prints the "56" and "16" replies. I also want a `backpack ACCOUNT PASSWORD` command that lists each stack and then the used and total stack count. Failures should show in the exit code.

Today the tool's main sets up CLI11 subcommands for login, create-character, script, seal and unseal. After parsing it dispatches. create-character goes to createCharacter, and anything left over falls through to the ScriptRunner. createCharacter does its own login through client.logIn with GBK-converted credentials, and loginMeaning turns the numeric reply into text. There is no higher-level command for items. A tester has to spell out the gather and backpack requests as "CODE DATA" lines and work out the replies by hand.

I want two new subcommands that log in and then call item helpers. I am putting those helpers in a bot/ItemSteps module next to CharacterSteps, so the protocol knowledge stays out of main. The itemSteps::gather(client, place, item) helper should return an optional holding the "56" saving time, savingMs, and the "16" result. The itemSteps::backpack(client) helper should return an optional with stacks, each having id, name, quantity, type and item, plus capacity. That file is separate work. From the CLI side, what matters is only that these field names and the optional-on-no-reply behaviour hold.

Both commands start by logging in, so I am pulling that into logInFor. It sends GBK-converted account and password and accepts only a positive id. A missing reply prints "no reply". A zero or negative id prints the loginMeaning text and returns false. I could copy the block from createCharacter instead, but a shared helper keeps the two new commands in step. I am leaving createCharacter alone for now, because changing its login path is outside this task.

For output I follow the existing style. Values go through scriptText::render, so they read the same as script output. gather prints "56 <ms>" and then "16 <rendered result>". Its exit code is 2 when login fails, when no resource or reply comes back, or when the result is empty or begins with '-'. That matches the server's habit of negative codes for errors. backpack prints one line per stack, "id name xQTY type T item I", and then "used/capacity". Here used is the number of stacks returned, and capacity comes from the reply. When the backpack reply is missing it returns 1, not 2, which separates a transport problem from a login or game rejection. This is a choice I should keep consistent and maybe note in the usage comment. The header usage lines get the two new forms.

Edge cases: the place and item arguments are used as given, not converted to GBK, unlike the credentials. That is fine if place keys and item ids are plain ASCII, which they probably are, but it needs a check. An empty backpack prints only "0/capacity". gather should wait out the ticks inside the helper, so the CLI needs no timing of its own. The new options reuse the shared account and password variables. That works because CLI11 parses only one subcommand here, and the dispatch checks each one with parsed() before the script fallthrough.

Tests should fix the exit codes for a rejected login, a missing resource, a '-' result and success. They should also fix the exact line format of both commands, including the "used/capacity" trailer and an empty pack. Running against a fake server that serves canned "56", "16" and backpack replies would cover this without a live game.